Changing the database password rewrites the whole database file under the new password and also replaces the start-up copy. Nothing yet shows what happens if the program is killed partway through, for example by a power cut, a task-manager kill or a crash. The owner could be left with a damaged database, one whose password nobody knows, or a stray half-written file. Any interruption should leave both the database and its start-up copy intact, each under either the old password or the new one. The next start should open the data normally and clean up the leftover file.

The fault tests already cover an interrupted write and an interrupted backup. They run a separate helper process that opens the database the way the program does at start and is killed at a chosen moment. A password change is riskier than either. It writes a complete new file beside the database, updates the start-up copy, and renames the new file over the database. A kill between any two of those steps can leave the files under different passwords. I give the helper a rekey mode that takes the new password and a stage name. It sends itself SIGKILL when the re-encryption reaches that stage: half-way through the export, before the start-up copy, before the rename, or after it.

Each stage has exactly one correct outcome, so the test is data-driven, with one row per stage. Each row says which password the database and the copy should be under. The database keeps the old password until the rename is done. The copy already holds the new one at the "rename" stage, because it is updated first. For each file I open a fresh connection with the expected password, then check that the integrity check says "ok" and that the contents match the snapshot taken before the helper ran.

The export has to be killed while it is still running, not after it has finished. So the database needs enough attachment data that the export reports progress before it ends: eight rows of a 4 MiB random blob. I also assert that "Zendok.db.rekey" exists after the kill at that stage. Otherwise the test could pass without ever exercising a half-written file. Writing the export may be slow, so the helper wait is generous, 240 seconds, and the test requires a CrashExit.

Last comes the real start through DataFile::open. Its prompt callback offers the new password only when that password actually opens the file, which mirrors an owner who knows the password they just chose. The start must not give up, must show the same contents, and must remove the leftover rekey file. What I still need to check is how DataFile::open decides which password to try first. In the early stages the database is still under the original key, so the prompt is probably never reached. At "done" it has to be.